The map editor has no way to pick a block of cells and move or duplicate it. There is no Select tool, and the Edit menu has no Cut, Copy or Paste. A block has to be redrawn cell by cell or rebuilt as a stamp. I want a Select tool that picks cells on the map canvas. Cut, Copy and Paste should appear in the Edit menu with Ctrl+X, Ctrl+C and Ctrl+V, and each item should be enabled only when it can act. Delete should clear the picked cells before it removes a light or pivot. The existing painting tools, panning and undo should behave as they do now.

Today the shell owns everything about the map canvas. It holds the current tool, the stroke and its `CellRecorder`, the last pointer position, and a flag saying whether that pointer event came from the map. It also holds the pan state, the `Press` record of what a left click hit, `lastPickedLight_`, the brush preview key and the map frame. On top of that, each tool is wired up in three places: an action with its own shortcut, a gadget binding for its button, and a row in `kTools`. Adding a Select tool, a selection and a clipboard here would pile more state into a class that is already a grab bag. It would also mean a fourth and fifth copy of the tool list.

So I'm moving the canvas's pointer, stroke, pan, press, picked cells and clipboard into one canvas object. The shell keeps only thin forwarders: `currentTool()`, `stroke()` and `panning()` read from it, and a const accessor lets the action table's `enabled` callbacks ask whether copy or paste can act. The object needs the objects editor, and that editor only exists after `startUp` builds the objects panel. For that reason I hold the canvas in an optional and emplace it there. Its `afterEvent` takes a small brush value: layer, tile, the stamp or null when the stamp is empty, and whether the layer is hidden. That way it doesn't reach back into the shell. Passing the hidden flag probably lets it refuse to paint an invisible layer.

For the tools, I'm replacing the per-tool actions and button bindings with the tool table from the tool header. The table gives each entry an id and a key. `toolOf` matches a gadget event against the tool buttons by index, or a key-down against each row's key. Both `onGadget` and `onKey` check it first. A new tool then needs only a table row and a button. The alternative was to keep adding actions, which would leave the button bindings and the table drifting apart again.

Cut, Copy and Paste become ordinary actions on the Edit menu. Their enabled state changes with the selection and the clipboard, not only on menu open. I therefore refresh them after every handled event and at start-up. To avoid calling the toolkit on each event, I pack the three enabled flags into an int and compare it with the last shown state. That cache is an optional, so the first call always writes the items.

The gesture hooks need care. `stopGestures` runs before undo or redo. It used to drop the stroke, end the object drag and clear the press. Now it calls the canvas's `dropStroke`, which has to cover all three itself, and I need to check that it does. A new map hook resets the canvas's cell so the old position doesn't leak into a map of another size. `deleteSelected` lets the canvas delete a cell selection first. Only if there is none does it fall back to the light or pivot picked last, read from the canvas now.

Tests should check several things. Tool keys and buttons choose the right tool and check the matching button. Cut and Copy are disabled with nothing picked and Paste is disabled with an empty clipboard. Cut and Paste each land as one undoable step. Delete clears picked cells and leaves lights alone. An undo during a stroke drops it without writing more cells.